The `discover` command of the command-line keeper ignores the SNMP settings that the desktop program's discovery has stored. Unless the user repeats them with `--mode`, `--community` and `--snmpv3-id`, it always searches with SNMPv1/v2c and "public". A user who set up SNMPv3 or a private community in the desktop therefore finds no devices, or other devices, from the command line. When none of those options is given, `discover` should use the stored version, ID file and community name. Any option given on the command line should still win. The ID-file library and the version labels should also come from the discovery's own definition, not from fixed values.

Right now `RunDiscover` builds its `DiscoveryConfig` only from `DiscoverOptions`. The mode defaults to SNMPv1/v2c and the community defaults to public unless flags say otherwise. The ID-file library is a hard-coded name, `kIdFileLibrary` ("idfile"). `Label` returns either a fixed `kV3Label` or `finder::kV1Label`. Nothing reads the registry values that the desktop's discovery writes, so the two programs can disagree about which devices answer.

To read those values the way the desktop does, I need the discovery's texts. The store context is derived from the module and its language library through `finder::ContextFor(module, texts, finder::kResStoreRegBase)`. So I load the language library named by the module before building the config, and I fail with a clear message if it cannot be loaded. With the texts in hand, it makes sense to take the ID-file library name from the module's resource and the version labels from `finder::VersionLabel`. Then `RowLine` and `RowsJson` take a `desktop::Texts` argument, and their header declarations change to match. The header comment notes that the SNMPv3 text is "V3" in every language, so script output does not change.

Deciding when stored settings apply needs a flag. I considered inferring it from `mode_given` alone, but a community or an ID file on the command line is also an explicit choice. Mixing one explicit option with stored values for the rest would be confusing. So I add `snmp_given` to `DiscoverOptions`, set it for any of the three options, and apply the stored settings only when it is false.

In `UseStoredSettings`, the community is read only if the module declares a community name. A missing value falls back to an empty string, which probably means the engine's default; that still needs a look. If nothing is stored, or the stored version is neither SNMPv3 nor both, the mode stays at its default. If SNMPv3 alone is stored without an ID file, I stop and ask for `--snmpv3-id`, because searching would find nothing. If both versions are stored without an ID file, I drop to SNMPv1 only. Decrypt failures need the same split. When the user gave the options, or the mode is SNMPv3 alone, failure stays an error. When both versions come from the stored settings, I warn that SNMPv3 devices are left out and let SNMPv1/v2c continue.

The help text changes too. The old line said the mode defaults to 1, or 13 with an ID file. It now needs a paragraph saying that, without those three options, the desktop's stored settings apply, and that with nothing stored it falls back to SNMPv1/v2c and "public".

A test should write the registry key the desktop uses, here "Software\TALLIS\Corvane TALLIS Client\BRD", through the test environment's registry. With SNMPVersion 3 and an IDFilePath pointing at a freshly encrypted ID file, plain `discover` over a range should list only V3 rows. With SNMPVersion 1 and a community nobody knows, it should print nothing. Adding `--community public` on the command line should then bring back the V1/V2 rows, which shows that options override what is stored. The existing test for an unreadable ID file should keep passing, since explicit options still fail hard. The test deletes the key tree at the end so other tests are not affected.